The path player decides whether to stop at the end of a scene or go on to the next one by reading the global free-roam setting. That couples the sequencer to application settings: every test that touches scene advancing has to save and restore a global, and the scene-editing tool can only get "play one scene and stop" by flipping a user setting. The wanted outcome is a per-player choice of one scene only versus playing on, with the show's play-on behaviour as the default.

Right now updatePlayer in the path player, once t minus pathStartTime reaches the scene's duration, sets playing to false and then returns early if appSettings.freeRoamAllowed is set or the scene is the last one. Otherwise it moves pathIndex on and resets pathStartTime. So "stop after this scene" is really a property of whoever drives the player, the tool versus the show, but it is read from a global setting that means something else. The tests show the cost. PathPlayerTest's SetUp saves freeRoamAllowed and forces it to false, and TearDown puts it back. The scrub tests force it to true for the same reason.

I'll put a oneScene flag on PathPlayer, false by default, and have updatePlayer check p.oneScene instead of the setting. The end-of-track guard, scene at or past LAST_SCENE, stays as it is. That gives each player its own choice and lets the path player drop its includes of the settings and music headers. I'm also removing the no-argument updatePlayer() that read musicPosition. Callers need to pass the time themselves, so they still need a look. I won't key this on freeRoamAllowed at construction, because that keeps the hidden dependency. Whatever builds the player for the tool has to set oneScene itself, and the scrub fixture will do so right after constructPathPlayer.

In this test file the fixture no longer touches appSettings. The default player plays on. The seek-to-scene-four test, the latched-steps test and the second half of the scene-zero test set oneScene on the player instead. The tests should pin down that with oneScene false, scene zero's end leaves playing true and pathIndex at 1. With it true, playing goes false and pathIndex stays at 0. Started at scene four, the player stops after that scene.